The view benchmarks report only wall-clock figures: switch time to the small and large sector, parameter save, parameter restore, and cold startup, for both the library view and the plain baseline table. Wall time mixes real work with waiting on file I/O, scheduling and other system noise, so a slow number cannot be traced to our own computation. For each of these measurements I want per-iteration CPU time in milliseconds, reported next to the existing counters, so library and baseline can be compared on the work each one actually does.

Today each of these benchmarks times its work with a QElapsedTimer, or with Google Benchmark's own timing, and publishes averages such as to_small_ms and to_large_ms, or relies on the reported iteration time. The switch benchmarks call SetIterationTime with the sum of both halves, so the framework's overall figure covers the small and the large switch together. Any CPU figure the framework reports would cover the whole iteration and could not be split per direction. The library save and restore benchmarks and the two startup benchmarks pause timing around cleanup, and library restore also pauses around creating the view. So the only timing we have is wall time, or an aggregate that is not split the way the comparison needs.

I want a per-thread CPU clock, probably a small helper returning seconds as a double, built on the thread CPU-time clock. I prefer it to process CPU time because Qt can run helper threads. Those threads would charge work to the process that the view code on the benchmark thread never did, and the thread clock keeps the figure tied to what the measured code costs on the thread that calls it. If the helper does not already exist in this file, I add it beside msSince.

In the two switch benchmarks I sample the clock around exactly the same spans as the wall-clock measurement, setSector or baselineShow followed by firstPaint, and collect separate small and large sums. In the library version the large span starts after getStockListSize and clock.restart, so the row count is left out of both figures. In the baseline version nothing sits between the two halves, so one sample ends the small span and starts the large one. The totals are converted to milliseconds and published as to_small_cpu_ms and to_large_cpu_ms, divided by the iteration count the same way as the wall counters.

For parameter save and restore I wrap only the call under test: param(true) on the library side, setParam on restore, and baselineWrite and baselineRead for the baseline. Creating the view and emptying the scratch folder already sit inside PauseTiming, and they stay outside the CPU span as well. For the two startup benchmarks the span runs from constructing the view or table through firstPaint, which matches the timed region. Each of these publishes cpu_ms as the average per iteration in milliseconds.

Edge cases: the early returns that happen when the world or parameter data is missing come before any counter is set, so they are unaffected. state.iterations() is nonzero once the loop has run, so the division is fine. When baselineWrite fails and SkipWithError fires, the CPU sum still grows for that pass, which is harmless because the run is then marked as an error. A CPU figure well below wall time is expected wherever file I/O dominates, mainly in save. The point is to show that gap, not to hide it.

To check the result I run the suite and confirm every affected benchmark prints the new counters, that they are non-negative, and that on the single-threaded paths they stay near or below the matching wall figure. The existing wall counters and row or value counts should print as before, and I will check whether any tooling that parses this output needs to accept the extra columns.